The header comment at the top of this file garbles one sentence: "what the screens need to show what a kitchen's show". It should say plainly that, besides the generator's rows, the data holds what a kitchen has and its screens show, so readers understand what the file seeds.

The opening comment lays out the data each scale builds. It describes FacilityGenerator.h's rows: 10 departments x 5 diet kinds x 3 meals x 4 dishes x 6 lines a day, 365 days from 1 April 2026, and 2,000 foods, with departments and foods times the scale. It then lists the extras: food classes of the groups, ten units, ten recipe-card pages of 50 cards, and each diet kind's targets and standard amounts of the food groups. The sentence that introduces those extras reads "what the screens need to show what a kitchen's show". It looks like two phrasings merged, and it does not parse.

I only rewrite that sentence to "what a kitchen has and its screens show", and I reflow the lines so the list of items and its order stay the same. The rest of the comment, including the part about "--child" runs, stays as it is. This is a comment-only fix with no behaviour change, so no test is needed.